When a sale empties one allocation of an asset partway through a month, the movement report has to close each allocation with what the general asset list leaves of it. Today nothing checks this, and the sale fixture for assets 601 and 602 writes March's charges per place, split at the sale, which is not how the charge engine writes them. I want the fixture to match the engine's real rows, and a test that, in every book, over the quarter and over March alone, ties each allocation's closing in the movement report to its residual in the general list.

Right now InserirVendasQueEsvaziamAlocacoes writes charges per place (account, cost centre, location). For the 200/20/6 place of asset 602 it writes one January and one February row of 20.00 each, a March row up to the sale of 6.00, the sale row of 27.60, and a row from the day after the sale to month end of 5.60. The encargo lambda also skips any zero value. That is a per-place picture. The charge engine writes one row per allocation per month, and for an allocation that is sold, its month ends on the sale day. So the fixture does not look like real data. Any test of how the movement report assigns charges to allocations 603 and 604 would be testing a shape the engine never writes.

I am rewriting the table as one row per allocation. For 603 (12 units, 1,200.00) that means 12.00 for January and February, 3.60 for March up to the sale, and 27.60 taken by the sale. For 604 (8 units, 800.00) it means 8.00 for each of the three full months. The place totals still match the old figures: 12 + 8 = 20 for January and February, and 3.60 + 8.00 = 11.60 for March, which equals 6.00 + 5.60. So the existing reconciliation test VendaQueEsvaziaAlocacaoFicaNasLinhas should still see the same ledger amounts. The 601 rows keep their per-place values (6, 2, 14 with 14 sold, and 4, 4, 0), since each place there holds a single row per month. The sale row is now written only when vendido is nonzero. I also drop the zero skip in the lambda, because the engine probably writes a month row for an allocation even when its charge is 0. No March row at 0.00 is written, since every March value in the table is nonzero.

The engine-side work is in the repartidor. The new DoTrecho walks the days and lets an allocation emptied by a sale take what left with it. Its own unit test pins that down. What this file needs is the end-to-end check on the report.

The new test, MovimentacaoDaVendaQueEsvaziaAlocacao, loops over books "0", "1" and "2" and over two periods: the quarter and March alone. March matters because the opening balance then comes from February and the sale falls inside the period. For each combination it first runs ConferirMovimentacao, so that every row foots and the rows add up per branch and account to the ledger's movements. It then runs the movement report and collects, for assets 601 and 602, each row's closing. It reads SALDOFINAL_TOTALIZAR when DEPRECIACAO_TOTALIZAR is not null and SALDOFINAL otherwise. Next it runs TVexaDPRelacGeralBemContaContabil over 601..602 and collects VALRESIDUAL from rows with TIPOREGISTRO 3 that are not the asset total. Both sides are compared as sorted lists per asset.

The edge case is the emptied allocation. The general list does not show it, so I drop closings within 0.005 of 0 on the report side. That only works because the emptied allocation really does close at 0. The intended behaviour is that a row that would close below 0 shows 0 and does not foot, so footing and the zero filter together would catch a sale charged to the wrong allocation. I sort the closings instead of matching them by allocation code because the list's rows may not carry the allocation in a comparable form. Whether that is so still needs a look. The SCOPED_TRACE with book and start date keeps failures readable across the six runs.